The updater downloads the new installer into the shared temporary folder and later starts whatever file sits under that name, with no checks. Another local user could put a file or link there first. The download also has no size limit and accepts any address scheme. The installer should instead live in a per-user cache folder. Downloads should be refused when they are empty, too large, from a plain-http non-loopback address, or headed for a folder others can write to. Before the waiting installer is started, the program should confirm it is our own private regular file, and otherwise report why it was not run.

Right now `UpdateInstallerFile` builds the path from `TMPDIR`, or `/tmp` when that is not absolute. `InstallerFile` already writes into a fresh temporary file beside the target and renames it into place only after a complete transfer, so a broken download leaves nothing behind. That does not help the later step, though. When the program offers the waiting installer and the user accepts, it starts whatever is at that path. In a folder anyone can write to, that may be a link, a fifo, someone else's file, or an empty file. The download itself has no upper bound, and the base address comes from `KORVIX_UPDATE_URL`, so any scheme gets through.

I want to move the file rather than only add checks, because a shared folder is the real cause. The folder becomes `$XDG_CACHE_HOME/korvix` when that variable is absolute, otherwise `$HOME/.cache/korvix`. When neither is usable, `UpdateInstallerFile` returns an empty string and the caller has to treat that as "no place to download". A trailing slash on the variable, as in `/var/cache/me/`, must not produce a doubled slash. The test sets and restores both variables, including the case where `HOME` is unset.

I still want checks, since a user can set `XDG_CACHE_HOME` to any path. `IsPrivateFolder` uses `lstat` and requires a directory owned by `geteuid()` with no group or other write bits. It runs before the download writes anything, and the failure goes through the usual "Error while downloading Korvix updates." message. A separate `VerifyInstaller(file, error)` runs just before starting the installer. It uses `lstat`, so a symlink fails as "not a regular file" instead of being followed. It also rejects another owner, group or other write bits, zero size, and a size above the cap, and it checks the folder as well. Each refusal returns a readable reason, and the app shows it under "File Access Error" while it keeps running normally. The app tests that start an installer now need to write a real file first.

The size cap goes into `UpdateCheckContext` as a field that defaults to `kMaxInstallerBytes`. That way the test can lower it to 200000 and serve a 300000-byte body without moving real megabytes. An empty body is refused in the same way. In all three download cases, oversized, empty, and folder mode 0777, the tests expect `Run()` to return 1, the folder to stay empty, the profile to stay unchanged, and exactly one error message.

For the address I use a small `HostOf` instead of pulling in a URL library. `https` with a non-empty host is accepted. Plain `http` is accepted only for `127.0.0.1`, `localhost` or `[::1]`, which keeps the local test server working. Everything else is refused, including `ftp`, `file` and an empty string. The tricky part is the userinfo section. I cut the authority at the first `/`, `?` or `#`, drop everything up to the last `@`, and keep bracketed IPv6 hosts whole. Without this, `127.0.0.1.example.com` or `127.0.0.1@example.com` would pass, while `user@example.com@127.0.0.1` correctly resolves to loopback.

The tests should cover every one of those address cases, and each planted-file case for `VerifyInstaller`: missing, empty, symlink, directory, fifo, mode 0777, and a sticky 01777 folder. For each case the error string must be empty exactly when the installer is started.